When connecting to a hardware mount fails, the error only explains the cause if the device path is not readable and writable. If the path exists and opens, but is the wrong kind of device or no mount answers on it, the user gets the library's bare code and cannot tell why it failed.

Today, when CreateMount fails in MountSession::Connect for a hardware model, I append strerror(errno) only when access(devicePath, R_OK | W_OK) fails. That covers a missing or unreadable port. It says nothing when the path opens fine but turns out to be the wrong thing, for example a non-serial file or an adapter with no mount behind it. The library's code then stands alone, and users can't tell a wrong port from a dead mount. I'll split the check. If the path doesn't exist at all (F_OK), the errno text still says why. Otherwise I ask host::DiagnoseSerialDevice what the path is. I pass it the hint "choose one in DEVICE_PORT" so its message can point to the INDI property. I append its text only when it is non-empty.

One thing changes for permission problems. An existing but unreadable port no longer reaches the errno branch, so it now falls to the diagnosis. I still need to check that DiagnoseSerialDevice reports permission problems itself. Tests should cover three cases: a nonexistent path still gets the strerror suffix, a plain file gets the diagnosis text, and a path that passes the diagnosis leaves the message as Fail produced it.